In the company-transactions form's constructor, the local variable holding the "Firma Ayarları" group box is called `ayarlar` ("settings"). That reads as if it held the settings values themselves, not the box that frames the title field, the KDV rate field and the save button. Next to `FirmaAyarlari`, `ayarlariKaydet` and `ayarlariOku`, which do deal with the values, the name is misleading. Please give the widget a name that says it is the settings box, and separate the toolbar setup from the settings section visually. Nothing the user sees or any test relies on may change.

Today the constructor builds a QGroupBox titled "Firma Ayarları" with the object name "RzGroupBox1" and keeps it in a local called `ayarlar`. That local is the parent of the QFormLayout. The small `label` lambda creates each buddy QLabel with it as parent, and so does the "%" label in the KDV row. It is also what `EnterKeyNavigator::install` is applied to and what gets added to the main QVBoxLayout between the grid and the status widget. Around it, `FirmaAyarlari::FirmaUnvaniUzunlugu`, `ayarlariKaydet()` and `ayarlariOku()` all use the same stem for the stored settings data. So a reader seeing `ayarlar` passed to a layout or to the key navigator has to stop and check whether it is data or a widget.

I rename the local to `ayarKutusu` ("settings box"), which names the thing it is: a container widget. I thought about a more generic name like `grup` or `kutu`, but this form already has other layout pieces (`toolbar`, `form`, `kdvSatiri`, `layout`). Keeping the "ayar" stem ties the box to its section while the "Kutusu" suffix separates it from the data. I keep the object name "RzGroupBox1" exactly as it is. Anything that finds the box with findChild, such as tests or style sheets, probably depends on that string. Changing it would turn a readability fix into a behaviour change. I also add a blank line before the "the company's settings" comment so the toolbar block and the settings block read as separate sections.

The rename has to reach every use in the constructor, or it will not compile. Those uses are the `setObjectName` call, the QFormLayout construction, the lambda's QLabel parent, the "%" label, the `EnterKeyNavigator::install` call and the `layout->addWidget` call. The lambda captures by reference with `[&]`, so it picks up the new name without any change to the capture. The `m_ayarKaydet` clicked handler captures only `this`, so it is unaffected. Because the variable is local to the constructor, no other file can refer to it. I still want a quick search of the project for `ayarlar` in this class's other methods, only to confirm nothing there was meant to mirror it.

Nothing about behaviour should move. The widget tree, parents, tab order, Enter navigation and layout order stay as they are. The existing tests that locate "RzGroupBox1", "edFirmaUnvani" and "btnAyarKaydet" by object name should pass untouched. A worthwhile check is that the group box is still found under that object name and still contains the title field, the rate field and the save button. Enter should still move from the title to the rate and on to the button.